The save benchmarks time writing and reading a game file, raw writes with and without fsync and rename, and writing a thumbnail. They do not time the save a scene start now makes on its own: the game file, the slot table and the thumbnail together. That save lengthens one frame, so its cost should be measured on Project0 next to the others, and the benchmark should fail if the save stops landing in its slot.

The benchmark file times SAVE_WriteGame, the read and checks of SAVE_ReadGame, plain writes with and without fsync and rename, and SAVE_WriteThumbnail on Project0. The automatic save at a scene start writes the game file, the table and a thumbnail all in one frame, and that frame is the one that grows. None of the existing cases measures it, and adding up the separate timings would miss the table write and the slot search. So I am adding a case that calls SLOT_AutoSave("Project0") directly, after the same Saves() setup the other save cases use, and reports it in microseconds under save/auto-save. I call the real entry point rather than chaining SAVE_WriteGame and SAVE_WriteThumbnail by hand, so that the number follows whatever that function actually does.

Every pass should rewrite the same slot, not fill the table. After the loop I check that SAVE_Slots[1] is named "Level 0" and that SAVE_Slots[2] is still empty, and I call SkipWithError otherwise. That slot is probably the one next to the demo's locked "Demo items". A drifting slot would fill the table and time something other than the steady case. The case needs <cstring> for strcmp and the slot interface header. Also, the comment at the top of the file should say what is now measured.